The relation tool bar and the Edit menu's group commands do nothing useful in the main window. The five relation kind buttons are not wired up. Choosing one and picking two selected shapes does not list a relation. Keeping or dropping the current relation from the list is not reachable. Neither are select all, lock, show marks, mark all or none, and clearing all relations. The angle tool builds its line-line relation by hand. Operators need these commands to relate shapes and manage marks the way the menus promise, with the buttons behaving as one exclusive-but-optional set.

Today the window declares only CountSelectedShapes, IsRelationButtonDown, BuildRelation and BuildButtonRelation for picking. The kind buttons are tied together by a QActionGroup with ExclusiveOptional policy inside CreateComponents, and nothing else answers them. The angle tool's second step in FinishShapeCreation makes an MLineLine itself. It sets that relation as selected, tries AddSelectedRelation, and clears it on refusal. The tool table still says some tools arm nothing, although every shape class now has a maker.

I mean to declare the whole group of commands together, documented as living in QuorvexPicking.cpp. Two of them act on exactly two selected shapes, the first two in list order. RelateSelectedByButton tries the kind button first, then the general build. RelateSelected is the other. Then come ReleaseRelationButtons, DeleteAllRelations and the shared SBPointPointClick and SBRelationClick handlers. The menu handlers are relation keep/unlist, select all, lock, show mark, mark all, mark none and relation none. MenuRelationClick unlists the current relation but does not free it. UnlistSelectedRelation leaves it current, and only letting it go frees it. The new document test pins exactly that, including that the second unlist fails.

I am dropping the QActionGroup for a private RelationButtonToggled that releases the other four when one goes down. Routing every toggle through one place lets BuildButtonRelation release all the buttons after success. It must leave the button down, with a status bar hint, when the pair does not fit. An action group would fight those programmatic changes. KeepNewRelation factors out the angle tool's build-and-list step so the button path can share it. When the pair is already joined, the new relation is freed again. MarkAllShapes shares the Yes question between mark all and mark none; its slot number picks the prompt. ConnectPickingCommands hooks all of this up from ConnectCommands. The tool table now gives every shape tool a maker, so the source file needs the new shape headers.

Edge cases are worth testing. With no button down, BuildButtonRelation returns false. A pair that already has a listed relation selects that one instead of creating another. For a pair of kinds that makes no relation, BuildRelation leaves none current. An unlisted current relation stays current and is freed only when cleared. The document test fixes that last point. The window logic probably needs a look in a GUI-level test.